The sources no longer match the project's formatting style. In this CLI strip command source, the include block is out of alphabetical order, with "message/format.h" and "decode/cp932.h" sitting apart from their neighbours. Several output statements also run past the column limit that the rest of the code keeps to. The same drift shows up in other sources and tests. Bring this file back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and output text must stay exactly the same.

Right now this file includes "message/format.h" at the top of the project includes and "decode/cp932.h" between the catalogue and cli headers. A sorted include block wants both of them after the cli group and before "message/line_reader.h". There are three long statements. In `collect`, the std::cerr line for unreadable folders goes past the column limit. In `dryRun`, the per-message "would remove the parts after the first" line and the closing summary line also go past it. These are the spots the formatter would rewrap. Other sources carry the same kind of drift: the scan helpers, the export and trash commands, and the test fixtures. Probably one formatter pass covers them all.

I am only reordering includes and rewrapping these statements, with each << chain continued under the first stream operator. I am not restructuring the code or bringing in helpers to shorten the lines. That would blur what is meant to be a purely mechanical change. The edge cases to watch are reordering and string splitting. Moving includes should be harmless as long as no header depends on being included after another, and the build will show that. In this file I only wrap between operands and never split a string literal, so every message byte stays identical, including the " -> " separator and the "(saves ... bytes)" text.

No new test is needed. The existing dry-run and strip tests, if there are any, should pass without edits. A run of the format check in CI would confirm that the tree is now clean.